Add a Tools menu setting that lets users choose whether a wrong answer's message explains why the answer was wrong. It should be on by default, show a check mark, and be remembered across runs. Its menu item has to be usable from the moment the window opens.

This file holds kEnabledAtStart, the list of main-window commands enabled from the start, and kDisabledAtStart, which holds only kCmPrinterSetup. The new kCmExplainWrongAnswers command (30021) is declared in the state header. The window binds it to flip MainWindowState::SetExplainWrongAnswers and store the value in QSettings. The command probably also needs to be in the start list, or its menu item may come up disabled, depending on how this table is used. So I append it after kCmQuestionList. That lets the clang-format layout reflow the array into three columns, which makes the change wider than one entry but leaves the contents the same apart from the new id.

A toggle that only flips a flag has nothing to wait on, so enabling it at start is right. A test should pin that the command is enabled at start, that its check mark follows the setting, and that kCmPrinterSetup still starts disabled. I should also check whether a busy state disables it during a quiz.